Measuring the bounds of art whose path data is very long, such as a barcode carrying thousands of numbers, is slow. A plug-in's timer asks for the bounds of every record slot several times a second. Each time, the whole path string is parsed again even when neither the data nor its placement has changed, so the host spends its time re-reading the same numbers. Repeated measurements of unchanged long paths should be cheap. The bounds must still follow every edit to the data, including edits that keep its length and both ends the same, and every change of where the path sits.

Today AddShapeBounds hands a path's "d" attribute straight to svg::AddPathBounds with the accumulated matrix `m`, every time it is called. For short paths this is fine. For a barcode the data runs to thousands of numbers and the timer re-measures the slots over and over. The result depends only on the data and the transform, so I can remember it. I'll keep a small thread_local ring of entries holding the data, the matrix and the box it produced, and when it fills, the oldest entry is overwritten. I only do this when the data is at least 512 characters long, because below that parsing costs about as much as a lookup would.

A lookup must not hash the whole string, since that would cost nearly as much as parsing it. Instead I fingerprint the length and the first and last 128 characters; the 512 threshold guarantees those substrings exist. A fingerprint alone could collide. Two barcodes of the same length that differ only in the middle are realistic, so a match on the hash must also check the matrix exactly, field by field, and then compare the full data. That full comparison is a plain memcmp, much cheaper than parsing. Keying on the matrix matters because the same data placed in two slots gives different boxes. I store the entry's own box and add it to the caller's `box`, rather than storing the caller's box after the add, so the cached value never picks up other shapes.

The test should build two long paths of equal length whose only difference is in the middle. It places the same data in two slots and checks that each gets its own bounds. It then swaps one slot's data for the other path and checks that the bounds change while the untouched slot's bounds stay the same.